Several recognition tests repeat the same boilerplate each time they call recogWaveFile. Each one sets up a scratch temp folder, redirects the error log there, and captures stdout. The duplicated setup is easy to get subtly wrong and clutters the tests. I want one shared test-support helper that does this and hands back the result and the output. The English-data skip macro should also be usable from more than one test file.

Today the words assessment helper, the Chinese syllable test and the English pitch test each build a recogTaskClass and create a ScratchDir. Each then sets up an EnvGuard, calls redirectTemp, wraps recogWaveFile in a StdoutCapture, and either keeps or throws away the output. runScorer in the shared support file already does this for the scorer entry point. The natural move is a sibling, runTask. It takes a recogParam by value and returns both the mlfClass result and the captured stdout, because the words helper parses "waveBeginFrameId=" out of it.

The header needs mlf.h and recogParam.h for the returned struct, and the implementation file needs recogTask.h. Callers still read params through a temporary recogTaskClass. runTask makes its own instance too, which is probably fine since only the parameter carries state. REQUIRE_ENGLISH moves into the header and calls englishDataDir with its full namespace so it expands correctly anywhere. Tests should show that the Chinese case still yields 3 syllables and that the begin frame is still parsed from the captured output.